Each of the main window's command objects (pose editor, capture, trimming, mirror pose) carries its own copy of the open project, the four pose slots and the pose editor's run-time state. The window wires these one by one, and each object repeats its own lookup of the current pose and its own whole-pose send. This makes the window's constructor long and easy to get out of step. The commands should reach the same shared objects through one place, so wiring them is short. The pose editor's buttons should also be dispatchable by command, with unchanged behaviour.

Right now PoseEditorCommands gets the editor state, a pointer to the project's unique_ptr and a pointer to the pose-slot array as separate fields of PoseEditorContext, next to the shared CommandServices. CurrentPose() reads the slot from the main state. It returns nullptr when the slot is below 0 or at or above kPoseSlotCount, and otherwise indexes the array. SendInputs builds PoseSendInputs from the servo table, the pose, the session's trims, ServoTime and the editor's torque flags. SendWholePose then runs SendWholePoseOf through the session. It shows kMsgServoTransferFailed when the send did not run, replays the reporter's messages, and returns true only when the status is Sent. Trimming, capture and mirror pose each receive the same project and pose pointers, or lambdas that wrap them, and capture and mirror pose also the editor or its torque flags.

The root of the problem is that CommandServices, which all these objects already share, lacks the project, the poses and the editor. So every context grows its own copies. The fix is to move those three pointers into CommandServices, filled once in the window's Services(). PoseEditorContext then drops its editor, project and poses fields. Project() and CurrentPose() become one-line forwards to accessors on the services. AskPoseSaveQuestion uses the services' slot 0 accessor. TorqueAll and EditServoField reach the editor through m_c.services.editor. The shared CurrentPose accessor has to keep the same bounds check, so an out-of-range slot still gives nullptr. The Transmission, Synch and InitPose guards rely on that.

The whole-pose send moves out of this class into a free function that takes the services, the kind and a pose reference. The trimming and mirror paths probably want the same send, and it needs nothing from the pose editor beyond what the services now hold. I could keep the member helpers and only change where they read from, but then the torque-flag and failure-message logic would still be copied per command object. Because the free function takes a reference, the callers dereference CurrentPose() only after they have checked it for null. Transmission returns early on null. Synch checks it inside the else-if condition. InitPose has just reset the pose through CurrentPose(). I should still check that the moved function keeps the message 68 on failure and the check that the status is Sent.

I also want a Run(Command) dispatcher. It maps Synch, Transmission, InitPose, SavePose, LoadPose, LoadTC, TempSave, TempLoad, TorqueOn and TorqueOff to the existing methods, and the two torque commands go to TorqueAll with true and false. It returns false for anything else, so the window can try the pose editor first and fall through to its other handlers. That means the header includes the command enum's header.

Other things have to change with this. The window constructor builds PoseEditorContext and CaptureContext with fewer fields. The trimming context loses its project and poses members and its helpers switch to the services accessors. MirrorPoseCommand takes just the services. The services header needs kPoseSlotCount and forward declarations for the pose, project and editor-state types. Since Services() is now computed once before the capture object is built, the later duplicate local goes away.

Tests should pin down several things. Run returns true and calls the matching method for each of the ten commands, and returns false for any other command. TorqueOn and TorqueOff set every torque flag. CurrentPose gives nullptr for slots outside 0 to kPoseSlotCount, and Transmission then does nothing. A failed send still shows message 68 and leaves Synch off. The services' editor object is what EditServoField and the pane's ShowGroups see.